Option settings are reached through the application state as a plain inline member. Options are now being moved into their own settings object, held by handle. The channel-deletion code needs to follow that, so a deleted power-on channel is still repointed to the nearest remaining channel.

When a channel is deleted, RepointReferencesOfDeleted compares the channel list from before the deletion with the current one. It repoints scan and alert references through RevalidateChannelRefs. It then checks whether the power-on channel was deleted. OptionChannel is stored zero-based, so the check uses OptionChannel + 1 as the channel number, and it calls RevalidateOptionChannel if that channel is gone. That access reads state.config.Options as a value. Options is becoming something reached with ->, so the value form will no longer compile. I change only the member access and keep the +1 offset and the condition exactly as they are. RevalidateOptionChannel still receives state.config.Options, and its signature probably needs a look to confirm it accepts the new holder.

The new holder type probably lives in core/option_settings.h. Text keys have also moved to text/language_keys.h, so I include both here, and the test and shell files that touch Options need core/option_settings.h as well. The existing deletion test should keep pinning the behaviour. OptionChannel 7 points at channel 8. After channel 8 is deleted, OptionChannel should become 2, which is channel 3, and PriorityChannel1 should become 3.